Block-layout conversion and encoding are fast only when a batch starts on a block boundary and fills whole blocks. A batch that starts mid-block, or ends in a partial block, should land at any store position with the same bytes as converting one record at a time.

The block helpers I have are codes_to_blocks, records_to_blocks and blocks_to_records, plus the in-place conversion. They all work from or to packed records or codes. The new AVX-512 paths build a whole block of up to 16 lanes in a scratch buffer. When the batch's first position is not a multiple of kBlockVectors, those lanes can belong to two store blocks. Unpacking the scratch block back to records and re-placing them would work, but it adds a round trip for every batch. So I want one helper that takes lanes 0 to count - 1 of a single block and writes them at positions first onward of a store, without needing first to start a block.

Edge cases: count must stay at or below kBlockVectors, and the lanes can cross into the next block. Every plane and bit width has to follow the same per-lane layout that store_group uses. The encode and conversion paths probably still need checking, so that they call this helper for the head and tail of a batch. The test has to pin down that whole-batch and one-record-at-a-time conversion give identical stores for starts 0, 5 and 16, across several dims and bits 2 to 4, and that the store converts back to the original records.